Several sources no longer match the project's clang-format style. Some lines run past the column limit, wrapped calls break in the wrong places, and one include block is out of order. I want them reformatted to match the formatter's output, with no change in behaviour, so format checks pass and future diffs stay clean.

In the Windows package crypto test, the call checking that a later key in the list may match is wrapped after `digest,`, with `signature));` left on its own line. The formatter prefers to break right after `EXPECT_TRUE(` and keep the whole `VerifyPackageSignature(...)` call on one continuation line, because it fits there. The same drift appears elsewhere. In the BCrypt import expression, the formatter wants the condition to start on the `imported =` line. Some `curl_easy_setopt` calls and a single-line `if` in the HTTP client run past the limit, probably 100 columns. In a test's includes, `glib.h` sits ahead of `curl/curl.h`, which breaks alphabetical order.

I am running the formatter instead of hand-wrapping lines, so the result matches whatever the checker produces. Nothing semantic moves: the key list, the digest, the tamper check and the curl options all stay as they are. No new test is needed. The existing signature tests only have to keep passing, and a re-run of the formatter should produce no further edits.